When the automatic budget adds standard budget items, each new record is logged as added whole. If the other copy also made that item, every column here overrides the other copy's work, including amounts nobody touched. Only the amounts the user actually chose should win.

In frmAutoBudget::cmdSave_Click each new BUDGET row is inserted with BUDGET_STDBUDGETID set to the standard item's id. It is then logged through modSynchro::LogChange with Added, which probably versions every column at the present moment. When both copies create the same standard item, this copy's offered defaults then outrank anything the other copy changed. The other wizards (tasks, events, the wedding) are moving to LogAdded, which logs a shared-range key as shared and versions only the columns named. I want the budget to follow the same pattern.

The columns set on purpose come down to the amount. I count it as chosen when the user edited that row (changed.contains(id)) or when it is non-zero, for example from sharing out a total. In that case I pass BUDGET_AMT, and otherwise an empty list. The other columns come from the standard row, such as BUDGET_WHOPAYS. They should carry no version.

A test should pin down three cases. An untouched zero-amount item must yield no column versions. An edited or shared-out amount must version only BUDGET_AMT. A key outside the shared range must still be logged as added whole.